When saving the help text fails (disk full, read-only folder and the like), the help window closes anyway and its "modified" mark is cleared. The error message says the old file is intact, but the user no longer has the window in front of them and is not warned again, so the edits can be lost later without a question. A failed save should leave a visible help window open and still marked as modified.

Separately, closing the last visible window from inside its own unload should still end the application.

Today EnregAide builds the config block, copies the RTF into TexteAide, saves to FicAide, and restores the text. Then it calls FenAide->FixEnreg(false) and FenAide->Unload() no matter what SaveFile returned, and only after that shows the error. So on failure the window is gone and the unsaved mark is cleared. I will record, before touching anything, whether the window is loaded and visible. On failure, if it was shown, I set FixEnreg(true) and return false without unloading. The window stays up and the mark stays set, so a later close should ask again. If the window was not on screen, I keep the old path: clear the mark, unload, and rely on TexteAide holding the text for the next save. The reset and unload move below the failure branch, so a successful save still clears and unloads as before.

Keeping the window open touches FermeForme. It unloads the given form, then ends the program only if no form in Form::Forms() is visible. When FermeForme runs from the window's own unload handler, that window is still in the list and still counts as visible, so End() is never reached. I skip the form being closed when its Unloading() flag is set; I still need to check that Unloading() is set during that handler. Tests should cover three cases: a failed save with the window shown keeps it loaded, marked, and returns false; a failed save with the window hidden still unloads; and closing the last visible window from its own unload ends the application.